A PNG whose embedded ICC profile is longer than about 8 MB loses that profile silently when read. A large profile should instead come through a read and write round trip whole. This matters because colour-managed images must not lose their profile without warning.

Today the PNG reader's warning handler ignores every warning. By default libpng gives a chunk no more than 8,000,000 bytes, the png_set_chunk_malloc_max limit. When an iCCP header claims a longer profile, libpng only warns and drops the profile, so the output quietly goes without it. I plan to set the chunk allocation limit per chunk as each chunk header is read. For iCCP the limit is the most its compressed data can inflate to. Other chunks keep PNG_USER_CHUNK_MALLOC_MAX. Raising the limit globally would let a header claiming gigabytes take memory its chunk cannot hold. Tying the limit to the chunk's length refuses such a header before any allocation.

A genuine out-of-memory while reading a profile should surface as an error, not be dropped. So I will note a "memory" warning that arrives during iCCP in the error sink. The test in this file writes a profile of 8,000,400 bytes, just over libpng's limit, and expects it back unchanged. End-to-end tests cover the oversized claim being dropped under an address-space limit, and the reported memory failure.